The dialog that asks about a day left open can only ask for an end time, and its field always starts empty. Two things are wanted. First, when OUT, SAVE or × ends a day on the next date after a night's work, the question should offer the moment of the press as a night's end (such as "24:30"), ready to be taken with Return or typed over. Second, the same dialog should be able to ask for today's start time before a known end.

Today OpenDayDialog takes a date, the in-time, the reasons and an optional recorded end. It labels its field 終業時刻, checks the typed end against the in-time in accept(), and hands back EndHour and EndMinute. The field always opens empty. Form1 builds the dialog through AskEndTime, which takes a long list of positional parameters, three of them out-parameters. To cover both questions I bundle the inputs into a DayQuestion: date, the known hour and minute, reasons, recordedEnd, filledIn, and which time is asked (start or end). The dialog then takes just that question and the parent. Its accessors become the neutral Hour and Minute, the field becomes TimeField, and QDate is no longer included directly. Adding more parameters to the constructor instead would keep growing that unwieldy list.

The heading picks StartQuestionHeading or OpenDayHeading, and the label becomes 今日の始業時刻 when a start is asked. The offered time goes into the field as text. Because the field is masked, the focus it gets on showing puts the cursor at the start, so selecting the text in the constructor would not hold. Instead I override setVisible and select all once the dialog is shown, so typing replaces the offer whole. Validation in accept() has to refuse a start that is not before the end, as well as an end that is not after the in-time. Form1 switches from AskEndTime to AskAboutDay, and AskWhenWindowDayEnded takes the ending press to compute NightEndAt. Tests should check that the offered text is selected when the dialog shows, that Return accepts it, and that the label and the refusals follow the kind of question asked.